The URL-validation source file does not match the project's formatting style. The closing namespace comment has two spaces before it instead of one, and IsUpdateURL splits short if/else-if/else branches across extra lines. Reformat both to the house style without changing any behaviour.

Right now IsUpdateURL sets scheme to 7 for an "http://" prefix and to 8 for "https://". Any other URL returns false. Each of those branches puts its one statement on its own line. The anonymous namespace closes with two spaces before the comment. Both break the formatting rules used elsewhere, which probably allow single-line short if/else bodies and want one space before trailing comments. I'm doing this by hand on just these spots rather than reflowing the whole file, so the edit stays small and easy to review.

Logic must not move. The conditions, the order they are checked, the scheme offsets, and the early return for an unrecognised scheme all stay the same. The character loop after them stays the same too. Because it's purely cosmetic, no new test is needed. The existing tests for IsUpdateURL with http, https and other schemes should still pass unchanged, and that is all they need to confirm. I should still check whether a formatter config in the repo enforces this style.